Wallet metadata accepts an explicit null for the backup flag and reads it as "no backup saved". Leaving the flag out should still default to false. A flag that is given, though, must be a real boolean, so null should be refused as invalid metadata. This applies in both object and array form.

Today `backup_flag` turns a null value into false. The record reader probably passes a missing optional field through as null, so the function cannot tell a flag that was left out from one written as `"backup_saved":null`. Both come out as false. The cleanest fix is to check the raw value before `RecordReader` runs. For an object, the check is whether the flag key is present with a null value. For an array, it is whether the array has the full field count and its last element is null. In either case `read_metadata` returns `METADATA_INVALID`. I keep the null-to-false step in `backup_flag` for the genuinely missing case.

The shared shape checker assumes optional fields accept null and treat it the same as missing. So `FieldShape` needs a way to say that null is refused while leaving the field out is still allowed. The metadata shape test uses that mode and also rejects the array form with a trailing null. The open tests should include the object-with-null case.